Statements like `a$ = "text"` and `a$ = b$ + "x"` are among the most frequent things a BASIC program does, and the string engine handles them slowly. Every literal assigned or concatenated goes through the full general assignment and free paths. Each temporary is marked and then cleaned up one by one, and even short copies go through a library move. Programs that build and assign strings in tight loops pay for this on every statement. I want these common cases to get noticeably cheaper while results, space accounting and temporary-list behaviour stay exactly as they are now.

Today string_assign runs one general path for every source. It checks the external and literal flags, may take over a temporary's list slot, and otherwise copies or grows. At the end it calls string_free on any temporary source. string_concat frees consumed temporaries through string_free as well. temporary_unregister always writes kDeadSlot into the string's slot, then walks temps.count down over trailing dead slots. string_release_temporaries always clamps the mark and loops, even when the count is already at or below it. copy_into uses std::memmove for any length.

The slowness comes from this generality in the commonest cases. A literal holds nothing but its descriptor, yet string_free puts it through the whole free routine. The newest temporary is by far the one unregistered most often. Writing a dead mark into it is pointless, because slots at or above the count are never read. For that case I can skip the mark, scan down from index, and store the new count once. Other indexes still get the dead mark. Statement ends usually find nothing to release, so string_release_temporaries should return value at once when temps.count is not above mark.

For assignment I split off a fast path in front of a noinline assign_general, so the common call stays small. When the source is a temporary literal and the destination is a main-space variable that is not external, not a literal and not in conventional space, two cases qualify. Either the literal's length fits in the destination's current length, or the destination is the last entry in space.list and the new end stays within base plus size. In both cases I move the text, set the length, and raise space.used only when the string grew. Then I release the literal through a small helper that detaches the field, unregisters, releases the segment record and recycles the descriptor, followed by segment_record_write. Anything else falls through unchanged. In concat, a free_operand helper sends literals the same short way.

One subtlety is flag reads on a freshly made literal. Its flags are written by separate byte stores, and one wide read across several of them would stall on store forwarding. So free_unregistered tests is_literal and is_external separately. assign_general reads is_literal once into a local before the other checks, and reuses that local both in the takeover condition and when freeing the source.

I also want a small move routine in place of memmove for short texts. The destination can grow in place over a temporary that sits right after it, so copies may overlap. Up to 128 bytes the routine loads every byte before storing any. It uses head and tail blocks of 16, 8 or 4 bytes, or three single bytes below 4, and above 128 it uses memmove. The length-zero case must do nothing.

Tests should cover several things. Assign literals of lengths 0, 1–3, 4–7, 8–16, 17–32, 33–64, 65–128 and over 128, including overlapping moves where the literal sits just after the destination. Check that space.used grows only for the last string and never goes past size. Check that a literal longer than a non-last variable still goes through the general path. Temporaries unregistered out of order must leave the count correct after the newest one goes. Releasing at a mark equal to the count must return value and change nothing. Concatenations with literal operands, including the same temporary on both sides, must free each temporary exactly once.